When the journal's disk fills during a database outage, rows that cannot go into the journal are only logged as waiting in memory. Once the disk is freed they probably stay out of the journal, while later rows go in. If the program is then killed, or stopped straight away, those rows are lost, or come back out of order. Among them can be a desk's message and a later change to it. After the disk is freed, every such row should be kept on disk ahead of any later row, and the next start should write each exactly once, in order.

Today, when `journalRows` fails because the disk is full, `journalLoop` writes "Poza dziennikiem zapisów, czeka w pamięci" for each row and places the batch anyway. Nothing marks those rows, so nothing tries to journal them again. When the disk frees up, the next batch from the inbox goes straight into the journal. The journal then holds later rows while earlier ones exist only in memory. A kill loses the earlier ones, and a replay after any stop sees the rows out of order. For a message row and its status update that is worse than losing a call: the update could run against a row that is not there yet.

On the road side, I want each row left out of the journal to be numbered and counted. While any such row is waiting, new rows from the inbox should not be journaled on their own. They get numbered and left out too, behind the others, so order holds. The writer, which owns its own journal handle, then puts every numbered row into the journal in database order: locked rows first, then the queue, then the stretches beyond. If that fails, it retries after a pause. I prefer this over having the journal loop retry its failed batch. The loop only ever sees its own hand, while rows already placed may sit in the writer's structures, and only the writer knows their order. The rows must keep their key fields (unkeyed text, key generator, attempted flag), so `RowJournal::Append` has to store those columns too. A stop that gives up while this append is in flight has to be reconciled with the commit, which is why commit is gated on a callback.

This file is the in-process outage test fixture. The existing full-disk test builds caller numbers in a lambda. I need the same numbering in a new test, so I lift it into a static `writeCallRows` on `Outage` and have the old lambda call it. Both tests then share one sequence of numbers.

The new test is parameterised on whether the program is stopped at once after the disk is freed, or first given time to journal and more rows, which is the state a kill would find. The steps: a small disk, the server killed, 20 calls written, and a wait until the journal holds 20. Then I fill the disk and insert a message row, expecting `RowKeptForReturn`, followed by its status update to state 3 and 10 more calls. I wait until the log names the last caller in a "czeka w pamięci: INSERT INTO TalksIncoming" line, which proves the whole tail is in memory. The journal must still hold exactly 20.

After freeing the disk, the kill-like case writes 3 more calls. It then waits for 35 journal rows: 20, plus the message and its update, plus 10, plus 3. Checking that exact count pins down that nothing is lost or doubled before the ending. The stop-at-once case calls `WMQuery` right away, so the rows in memory have to be journaled during the stop itself.

After a fresh start, the test expects a replay and `callNumbers()` equal to the noted callers in order. It also expects exactly one message with its body in state 3, which shows the update followed its insert, and an empty journal afterwards. I should also check that the separate-process stop test still expects a clean end "as the disk is freed", and that it no longer waits for every row before stopping.